Scripts cannot create 3D HUD text or billboards (free-facing and Y-axis-locked), because the engine never registers those classes with the script binding order. Content authors need these HUD elements reachable from script like the other prim3d and widget types.

Today provideEngineBindings hands the BindOrder a fixed set of bindings: input, qeldrin, prim3d shapes, poly lines, plantSphere and the rest. Nothing for 3D HUD text or billboards is provided, so even if those classes exist in C++, scripts never see them. The fix is to call order.provide for hudText3DBinding, billboardYBinding and billboardBinding right after plantSphereBinding. To have the billboard binding declarations in scope, the file includes the billboard bind header. hudText3DBinding probably comes from a header already included, likely the text or prim3d one, but I still need to check that.

I am providing them through the BindOrder rather than registering them straight in bindEngineClasses. I expect BindOrder to resolve dependencies, for example a billboard subclassing a prim3d base, so the order of the calls should not matter. I still need to confirm that each binding declares its parent correctly. A test should create each of the three types from script and call a method on it, and should also check that base-class methods resolve.